Plotting at every step of a learning run costs more than it should. Every `plot` call that carries a line specification reads that specification's characters again and turns them into line-style values, even though the run keeps passing the same one or two constant specifications. Extracting a single row from data that is already a double row also goes through the general vector path. These small per-call costs add up over thousands of steps. Repeated plotting with the same arguments should get cheaper, and what users see must not change.

Today `plot`, on meeting a char argument in the specification position, builds a `NameText` buffer and calls `line_style_values` on its text on every call. For a learning loop that redraws each step with one of two constant specifications, that parse gives the same answer every time. `column_of` has a similar waste. When given a double row it still goes through `is_vector` and `as_double`, when it could return the value as it is.

My plan is a small static ring of the last four non-inline specification values, each kept with its parsed style. I match by storage pointer, not by content: `spec.data() == k.spec.data()`. The kept copy holds that storage alive and unchanged, so equal storage means equal characters, and I never read the characters to compare. This is the same reasoning the NextPlot "add" check uses elsewhere. I don't want a map keyed on text, because hashing or comparing strings is the very work I'm avoiding. Inline values have no shared storage to recognise, so they always parse and are never stored. A miss parses, then replaces the oldest entry in round-robin order. A cached nullopt is returned the same way, so a bad specification still raises the "not a line style" error. I also check `k.spec.is_char()` so that a default-initialised slot never matches.

A test should check that the same constant specification plotted many times keeps its style. It should also check that more than four distinct specifications in rotation each still resolve correctly, and that an invalid specification still errors on every repeat. For `column_of`, a double row input must come back unchanged. I'd also add `<array>` for the table.